The analysis windows read the application's shared state directly while they compute: front-zone size, front count, app title and so on. Because of that, a window cannot be given a particular history when it opens. This makes the windows hard to drive from tests and probes, and leaves them coupled to a global. The analysis windows should compute from a history handed to them when they are opened. The probe's window table should then open every window exactly the way the application's own window catalogue does. Every probe row should keep producing the same windows and views as today.

Today this probe file builds each window in its `Windows` table with a bare default constructor, such as `new Form21` or `new Form7`. It does the same in the small helpers `form27`, `form24`, `openForm4` and `openAnimal`, and in the inline Form17 divisor-9 and Form24 combination lambdas. Each window then reaches into `appState()` on its own whenever it needs a property of the loaded history. Form13 reads `FrontMax` for its chart style, Form27 reads `AppTitle` for the frequency chart title, and Form28 reads `FrontCount` both for its sub-series bounds and for computing neighbour differences.

The analysis windows are moving to constructors that take a `const LoadedHistory &` and pass it to `AnalysisWindow`. Their bodies will ask `history()` instead of the global. The default constructors go away for these classes, so every construction site here has to supply a history or it stops compiling. That covers Form21, Form7, Form5, Form6, Form13, Form28, Form15, Form16, Form3, Form26, Form2, Form23, Form9, Form27, Form18, Form10, Form25, Form8, Form11, form4, Form34, Form17 and Form24.

The probe exists to exercise windows the way the application opens them. So the history it hands over should be built exactly as the application's catalogue builds it. That catalogue uses a local `opened()` that returns `LoadedHistory::fromState(appState())`. I'll add a matching helper here, `openedHistory()`, and include `windowkit/LoadedHistory.h`. I'm deliberately not taking one snapshot when the probe starts and reusing it for every row. The shared state may be loaded or changed between rows, since this file pulls in `HistoryLoader` and has rounds. A snapshot taken at the moment each window opens keeps the old behaviour, where a window saw whatever the shared state held when it read it. It is still worth a look whether any row mutates the shared state after its window is open. Such a window would now keep the earlier values instead of picking up the change, which would be a real behavioural difference for that row.

Form_z, the back-pair chart, still reads the shared state itself, as the catalogue comment says. So it stays default-constructed, and its `placeWholeHistory` follow-up is untouched. The view and tab follow-ups, such as `strengthRanks`, `rescore`, `sortOn`, `clickUp`, `scanStrengthFloor`, `zoneTabs`, `chooseTab` and `divisorChosen`, act on the already-built window. They need no change. Only the construction expression moves.

Other places also construct these windows and need the same treatment. The K-line fixture's `openKLine` already switches to a test-support `openedHistory()`. Any other test helpers, and the remaining catalogue registrations for form4 and the rest, still need checking so that nothing calls a default constructor that no longer exists. The `Rounds` loop and the row names stay the same, so probe output can be compared like for like.

A test should pin down that a window opened through the probe or the catalogue computes the same figures as before when the shared state holds a given history. Form28's bounds follow the front count, Form13's chart follows the front maximum, and Form27's title follows the app title. A window built from a hand-made history should reflect that history, not the global. The K-line tests already route through the shared helper, so they would cover Form8 and Form25 once they build.